Several end-to-end test files each define their own small helper for checking which scene is currently running. These copies go by different names (in_scene, scene_is) and do not agree on how a match is judged: most compare the update callback, one compares the enter callback. The test harness should offer one shared check for the current scene, and every test should use it, so the tests agree and no file carries its own copy.

Right now the castle scene test defines a file-local in_scene that compares scene_current.update with the given scene's update. It uses that helper in step_until_left and in assertions after leaving the castle or dying. The castle journey, town and endgame tests carry identical copies under two names. The space test's copy compares enter pointers instead. Because the same question gets answered in different ways, a scene whose update is shared or swapped could make these tests disagree with each other. I want one harness_scene_is in the harness that every test calls. It needs a look in the harness source so I can settle which field it compares. Comparing update matches most of the existing callers.

In this file I delete in_scene and switch step_until_left and the three assertions over to harness_scene_is. The loop bound and the step count stay as they are. The other test files change the same way, including the space test, which now goes through the shared comparison. The existing assertions already pin the behaviour down: moving west from the castle reaches the overworld within 8 steps, and a resurrection reaches it within 40. If the shared check returns the same answers as the old helpers did, all these tests pass unchanged.